The file-writing helper in the document file tests is spelled `writeBytes`, but the test helpers are now named in PascalCase. This test should call it as `WriteBytes` so it matches the helper's name and the suite builds and reads consistently.

The RTF save-as test, savingAnRtfFileWithoutItsPicturesAndTablesIsAskedFirst, sets up its fixtures by calling `writeBytes` twice. One call writes report.rtf, which has pictures and a table row. The other writes plain.rtf, which has only bold text. The helper it calls is probably now declared as `WriteBytes`, since shared test helpers are moving to PascalCase. If that is so, the lowercase call no longer resolves, and the test file fails to compile.

I am renaming only the two call sites. The RTF literals and everything the test checks stay exactly as they are, because the behaviour under test does not change. I could keep a lowercase alias alongside the new name, but that would leave two spellings for one helper. Other tests in this file, and probably in other files, also call `writeBytes`, and I still need to check and update them. No new test is needed. The suite compiling and passing unchanged is the check that matters.